When the first page of a document is drawn ahead of time on a background thread, any failure there writes lines to the trace log. When the page is later asked for, the same failure is met again and logged again. The log then carries duplicate, misleading lines. A thread doing speculative work should be able to keep its lines out of the log.

Every trace line goes through Emit. Emit formats the text, converts it from CP932 to UTF-8 and writes one line. It has no idea which thread is calling or why. The new ahead-of-time draw of the first page runs DrawThumbImage on its own thread. That work may fail, be cancelled, or be thrown away if the files' identities change. Any failure is hit and reported again when the page is really requested. So whatever the background thread logs is noise at best and a false alarm at worst.

I'll add a thread_local flag, set through a C entry point TraceSetThreadMuted declared in the header. Emit returns at once when the flag is set, before it does any formatting or conversion work. The flag is per thread, so other threads keep logging while this one is muted. A global switch would drop real lines from them.

The worker thread sets the flag first thing and never clears it. That is fine as long as the thread exits. A pooled thread would need to unmute. The errno handling in TraceWriteText doesn't depend on this.

A test should check two things. First, a muted thread writes nothing. Second, another thread keeps writing while the first is muted.